When a launcher template contains {host} (ssh style), each client argument is shell-quoted only once. The remote shell then re-splits it, so an override value containing a space, '#' or ';' gets cut short or runs as a separate command. Every word should reach the simulator exactly as given.

Today LauncherCommand quotes every argv word once with ClientProcess::ShellQuote and appends the words to either launcher form. For the {host} form that is not enough. The local shell strips that one layer of quoting, then ssh joins the words it receives with spaces and passes the result to a remote shell, which parses it again. So a word like "d:x:1 # it's; touch …" is split there: the '#' starts a comment that swallows the rest, the ';' included. The non-host form wraps the words in sh -c "… exec \"$@\"" with positional arguments. One shell pass is right for that form, so it stays as it is.

The fix is to quote each word twice when {host} is present, once for each shell. I will still build the single-quoted words for the sh -c path. A test should stand in for ssh with a script that drops its first argument and runs sh -c "$*". It should check that a tricky override arrives as a single argv entry, that ordinary words such as -L 0.0.0.0 still arrive intact, and that no file was created by an injected command.